The Traffic Monitor cannot tell which answers were shaped by a fault rule. There is no column that names the rule and no way to show only those rows, so checking a delay or refusal rule means scanning every frame. A request a rule left unanswered, or whose connection it closed, is not flagged as an error either. Register values always appear as raw words, even when a data window serves them in another format.

Wanted: a fault column and a fault filter. Typing "*" or picking "(any fault)" shows any rule's answers, and other text matches part of a rule's name in any case. A list offers the rule names seen so far. Unanswered or closed requests count as errors and say why. Values should appear in the serving window's format, with raw words on request.

Today the model's filter holds an address range, an errors-only switch and the other per-field choices, and nothing about faults. The column set runs from time through round trip and ends in the bytes. IsErrorFrame counts a discarded frame, one that did not decode, an exception or a bad checksum. ValuesText always gives raw words. The frame record already carries the name of the fault rule that shaped it in record.fault, so the monitor only has to surface it. Besides that, a fault rule that drops an answer or closes the connection leaves a record with no bytes and an error text. Nothing treats that record as an error, and ValuesText does not put that text first.

For the filter I'll add an optional string to MonitorFilter. When it is unset, fault is ignored. An empty string means any rule, and other text is a case-insensitive substring of the rule name. I could use a bool for "any" plus a separate exact name, but that doubles the state, and an exact match makes the user type a whole name like "Refuse writes". A substring covers both uses. A row with an empty fault name never passes an active fault filter, not even the "any" one. ParseFaultFilter trims the text. Empty text gives no filter, and "*" or the list's own "(any fault)" entry gives the empty string. kAnyFault is exposed so the window's combo box can offer exactly the text the parser accepts.

The window needs names to list, so the model records rule names as frames arrive, next to NoteLink. Empty names and repeats are skipped, and the list keeps first-seen order. I cap it at kMaxFaultNames, 64, so a misbehaving rule set cannot grow it without bound. Names past the cap can still be typed into the filter, because matching reads the record, not the list.

The fault column goes in before kBytes. The enum order drives cells and titles, so the title table and Cell need the new entry. The copy text probably follows from Cell, but I still need to check it. For unanswered and closed requests, IsErrorFrame also counts a record of size zero that carries an error. ValuesText returns that error before the decode check, so the row says why instead of "does not decode".

For values, the header pulls in ServedValues.h and the model holds a ServingLookup. With a lookup set, register values use the format of the data window serving them. With no lookup, no serving window, or raw words chosen through SetRawWords, they stay raw words. RawValuesOf returns the raw form only when the cell shows something else, so the view's tooltip reads "Raw words: …" only where it adds something. Toggling raw words changes every visible cell, so the table model needs a refresh that emits dataChanged over all rows.

Tests should give two rows fault names, "delay 2s" and "Refuse writes". "Any fault" should match both, "REFUSE" only the second, "lay 2" only the first, and "delay 3s" none. Any fault combined with a link that has no faulted rows should give none. The parser needs cases for empty text, "*", "(any fault)" and padded text. A record of size zero with an error should count as an error, and its values cell should show that error. Format-aware values need a document serving a range, checked with raw words on and off.